Ending the demo on a person's first click or key is decided from the game options alone, yet the sides are where the program settles who plays each side. Whether the demo is running, and ending it, should follow the sides, so that every part of the program agrees on what "demo" means.

Right now DemoInterruption holds GameOptions and listens to its changed signal. It installs its application-wide filter while options_.demo() or swallowing_ holds. On the first press or shortcut during the demo it calls setComputerForThisRun({false, false}), then swallows the matching release. Sides already answers demo() and kind() on top of the options and the seated peers, so the demo can probably look different from there than from the options. To avoid two truths, I move the filter onto Sides. It checks sides_.demo(), follows Sides::changed, and asks Sides to end the demo. For now that call only clears the run's computer entries through the options, but it keeps the decision in one place. ComputerTurns also needs its own demo() that prefers the sides when they exist, like plays() already does.

The constructor calls followSides() at once, which reads sides_. So demoInterruption_ has to be declared after sides_ in the owning class, not next to options_. It is then destroyed before the sides, which is also fine. A test should cover several things: a press during the demo returns both sides to the person; that press and its release are swallowed; the filter is removed after the release. Input passes through untouched whenever Sides does not report a demo and no release is being swallowed.